When a host process ends while a run is still going on another thread, or while host threads keep calling the engine's exports, `exit` runs the destructors of the engine libraries' statics before the engine's shutdown has stopped the run. Column tables, the bug record and the progress sample text can then be destroyed while a run or an export still uses them. Whatever a run or export reaches must outlive the process's end. An export called during shutdown must either finish before the engine is freed or return its failure value untouched. Tests should hold both guarantees.

The exit-host tests start host programs in several modes. Two of them, "thread" and "stuck", leave a run going on another thread when main returns. Both the start loop and the wait loop spell that pair out by hand. The pair decides two things: whether an unloaded ("close") host is checked for engine leaks, and whether the output must contain "engine code ". Nothing yet exercises host threads that keep calling exports with no pause while the process ends, alongside a run left going elsewhere. That is exactly where the ordering goes wrong.

The cause is in the libraries. Statics with destructors register them through `__cxa_atexit`, and `exit` runs those destructors before the engine's shutdown has stopped a run. Examples are the static `TColumnTable` in `StandardColumns`, and `g_bug_rec` and `g_sample_text` in the runtime's progress state. A run still writing the sample text, or an export reading a column table, then touches freed memory. The existing `KeptTable`/`FreeSectionTables` scheme works around this only for section tables, and only by deferring their deletion to the unload hook. It also carries its own fixed capacity and throws once that is exceeded.

I could keep extending that bookkeeping to every static, but the list would never be complete, and every new static would be a fresh trap. The simpler rule is that nothing the engine reaches is destroyed by `exit` at all. Those objects are held through `platform::Lasting`, which is left to the process's end, so the section-table keeping machinery can go. That also makes the rule checkable from outside. An engine library that registers no destructor with `exit` simply has no undefined `__cxa_atexit` in its dynamic symbols.

So I add a test that runs `nm -D --undefined-only` on each engine library: the general API, the runtime, Keelbox8 and UnicodeNames. It expects `__cxa_finalize` to be present, which shows nm actually read a C++ shared object. It expects no " __cxa_atexit"; the leading space avoids matching some longer symbol. If nm is missing or fails, the test skips instead of failing, since the build machine may lack it.

On the host side, I add a "racing" mode and fold the three left-in-a-run modes into one `LeftInARun` helper, so both loops agree. In racing mode, as in "thread" and "stuck", state may rightly last to the end, so the leak check has to be off for it. The new test runs the first two hosts for wordlist and concordance in that mode. Each case carries the text "the yield method returned into the run", which is probably what the host output must show to prove the race actually happened. I still need to confirm how `RunWell` uses that field.

The test should pin down that no host dies on a signal however the calls interleave. Each export either completes before shutdown, which waits for it, or returns its failure value. The remaining `Lasting` conversions across other files and the unload hook's former call to `FreeSectionTables` still need a look, so that nothing references the removed helpers.